When two desktops start at nearly the same time, startServer can report success for a display number that our own Xvfb never got. It skips numbers with a lock file, starts Xvfb on the first free one, and then waits until a connection to that name opens. If another server took the number in the meantime, our Xvfb exits, but the connection may still succeed against the other server. We then work against someone else's display. Success should mean that our own server holds the number and accepts connections. Otherwise the next number should be tried.

Today the loop picks a number without a /tmp/.X<n>-lock file, sets number, and starts Xvfb through ChildProgram with "-nolisten tcp". It then polls every 50 ms until the deadline. Each poll calls XOpenDisplay on getName() and stops as soon as a connection opens or server->isRunning() turns false. The flaw is that XOpenDisplay only shows that some server answers on that name, not that ours does. If another process grabs the number between the stat of the lock file and our server's start, our Xvfb ends at once. A probe that runs before isRunning() notices this can still connect to the other server and return true. The check cannot tell the two servers apart.

The server needs to confirm the number itself. Xvfb can write its display number to a descriptor with -displayfd once it takes connections, and a number read back is its own. So ChildProgram needs a way to hand the child a descriptor as its descriptor 3. I am adding a descriptor3 parameter, defaulting to -1 in the header so other callers stay as they are, and a posix_spawn_file_actions_adddup2 call after the /dev/null opens. I create the pipe with pipe2 and O_CLOEXEC. The child then keeps only the dup2'd copy on 3, because dup2 clears close-on-exec, and neither original end leaks through exec. The parent closes its write end right after spawning, so a server that dies closes the last writer and read returns 0. That makes the separate isRunning() check unnecessary. If pipe2 fails, I break out of the loop rather than fall back to the old probe.

The reading loop polls with a 100 ms timeout until a newline arrives or the deadline from startLimit passes. It appends partial reads, because the number may not arrive in one read, and stops on EOF or a read error. Afterwards I close the read end. I accept the start only if the text is exactly std::to_string(n) followed by "\n". Anything else, whether a timeout, an early exit, or a different number, resets server and moves on to the next n. Per the comment, the server writes the number once it takes connections, so the wait for readiness is kept.

A test should pin down two things. First, a number already served by a foreign Xvfb that has no lock file is not reported as ours, and the next number is chosen. Second, several desktops started concurrently each end up with a distinct number that their own server holds. It is also worth checking that a server that fails to start makes startServer move on promptly instead of waiting out the deadline.